The tempo can only be changed by dragging the tempo scroll bar, which is imprecise and awkward from the keyboard. I want a numeric tempo box beside it where a value can be typed or stepped, reachable with Tab like every other control in the main window.

The keyboard test starts in RichEdit1 and presses Tab until focus comes back round, recording every widget it passes. It then checks that each control in a fixed list was visited: edtName, cboDictionary, scrlTempo, btnPlay and btnNewChord. Once the window has the new spin box, spnTempo, that list is incomplete. The test would still pass even if the box were left out of the focus chain or could not take focus, so it has to name the box too. I put it straight after scrlTempo, which is where it belongs in the window.

The test only stores pointers as QWidget*, so converting the ui member needs the complete type. That means the test needs the QSpinBox include. The box's inner line edit is probably what holds focus, with the spin box as its focus proxy, so focusWidget() should report spnTempo itself. The test checks only that each control is visited, not the order. The form's tab order, and keeping the box in step with the scroll bar, still need a look in the window code.